Setting VORN_MESSAGEBOX to "yes" or "no" gives every message box the same answer. That does not fit an unattended render that is stopped: the first "Abort?" box should get No and every later one Yes. Today that means changing the variable partway through a run. The echoed box also never says which answer was taken.

I want the variable to take a comma-separated list of answers, given to the boxes in turn, with the last answer repeating. The echo on stderr should say what each box was answered, so a log shows what the run decided.

Today presetAnswer reads VORN_MESSAGEBOX on every call and compares the whole value with "yes" or "no". Anything else returns None, and the real box is shown. When a preset applies, messageBox calls echo, which prints only "[caption] text" to stderr. echo is also called when SDL_ShowMessageBox fails, and messageBox then returns false. So the answer never changes from one box to the next, and the output never says what was answered. The console test shows the cost: it has to setenv "no", raise SIGINT, then setenv "yes" before the second interrupt.

I'll split the value on commas and map each word to Yes or No. Box n gets answer n, and once the list runs out the last answer is reused, so "no,yes" means No first and Yes for every later box. If any word is not yes or no, or the list is empty, every box is shown. A typo should never silently answer for someone. A static counter tracks how many boxes have been asked. I also keep the value the counter belongs to, and reset the counter whenever getenv returns something different. Tests and scripts that set the variable again then start fresh, and I don't need an explicit reset call. The counter only advances when a preset is actually used. Parsing on every call is cheap, since boxes are rare.

echo now takes the buttons and the chosen answer and adds a line "(answered OK|Yes|No)". It prints OK for Ok-only boxes, because Yes or No makes no sense there. On the SDL failure path it reports No, or OK for Ok-only boxes, matching the false that messageBox returns. The console test should set "no,yes", capture stderr across both interrupts, and expect exactly "[Abort?] Really?\n(answered No)\n[Abort?] Really?\n(answered Yes)\n". That fixes both the sequence and the echo format.